When a record file fails to open, the pane keeps its old frames, but the file the form remembers must stay the last good one too. Otherwise a later Save As or reopen points at a file that never loaded. Headers with a negative frame count or from another program also need to be rejected.

Today `LoadRecordFile` in the pane returns nothing. Its caller therefore cannot tell a good read from one that `ReadRecordFile` rejected, and probably remembers the chosen path either way. I am making it return true only when the status is `ReadStatus::Ok`, and false when the file is no longer a regular file. The form can then keep `PathA` unless the load really succeeded. The form-side handling of that result still needs a look so it uses the value instead of ignoring it.

`FilesThatFailKeepThePaneAsItWas` already checks that the frame total stays 10 and that every frame's `DataBytes` match the earlier copy. It should also check that `form->PathA().filename()` is still "good.vmr" after each failing case. That covers the "Unknown file format" cases, the invalid-integer case and the "Unable to read" case alike. I am adding two inputs that should read as unknown format. One has the right header with a frame count of -4, which probes the lower bound next to the existing 0 and 2001. The other has another program's header with a plausible count of 5, so rejection cannot rest on the count alone.